The chart-view scale benchmark covers only two things. One is loading up to 32 M records into the pane. The other is painting the packet-type chart. It says nothing about the four value charts: packet length, data length, bus usage and transfer rate. Those charts draw from byte sums and bin maxima, and the load work is expected to build those as well. If a value chart starts walking records instead of bins at fit zoom, nothing catches it. We want each value chart's paint at fit zoom measured for 1 M, 8 M and 32 M records, so we can see that paint time does not grow with the record count.

Today the benchmark has two cases. BM_LoadArrays measures records per second for loading 32 M records. BM_PaintPacketChart builds a pane and feeds it the source through an EventDataReady event. It then zooms the packet chart in x16 steps, goes to the middle of the capture, and times offscreen grabs with manual time, reporting px_per_s. The header comment claims that a fit-zoom paint visits blocks, not records. That claim is only checked for the packet-type chart. The value charts are never painted here, so a regression in how they draw at scale would go unnoticed.

I want a second paint benchmark that takes the chart class as its second argument and paints that chart at fit zoom. The timing loop in BM_PaintPacketChart is exactly what I need: invalidate, start the clock, grab a pixmap, set the iteration time, keep the cache key alive, then record the scale as px_per_s. I will lift that loop into a shared PaintRepeatedly helper and call it from both benchmarks. Copying it a second time would let the two measurements drift apart.

For setup I will add a small LoadedPane struct. It refers to the source and holds the CVelmoraView, a host widget, the pane, and the chart of the requested class. The pane picks its initial child chart from QSettings under "Velmora/ChildViewType", so I write ChartBitOf(cls) there before Create. That way the requested chart is the one shown, and it is laid out at 1280x300 when the grab happens. After the data-ready event I process pending events once so any queued layout or load completes, then take pane->Chart(cls). Calling App() first ensures a QApplication exists. I am leaving BM_PaintPacketChart's own setup as it is, because it also does zooming and GoToTime that the value charts do not need. Only its loop changes.

The struct needs care with member order. The source reference is initialised first from Source(records), and the view, host and pane are built after it. Since host is declared after view, it is destroyed before view. I should check that CVelmoraView tolerates its window already being gone when it is destroyed, or that the window's deletion through the host is handled cleanly. The settings write persists under "Kavrin"/"Orvane" between runs. That is acceptable for a benchmark, but the value left behind is whatever class ran last.

Registration follows the packet chart's pattern: ArgsProduct over 1 M, 8 M and 32 M records crossed with ChartPacketLength, ChartDataLength, ChartBusUsage and ChartSpeed, with 20 iterations, manual time, and milliseconds as the unit. I label each run with kChartClassNames indexed by the class, so the output names the chart rather than showing a bare integer. That relies on the class constants being valid indices into that table, which I should confirm.

The header comment also needs rewording. Loading now covers byte sums and bin maxima, and the paint claim becomes "blocks or bins, not records" across all five charts. What the runs must show is that for each value chart the fit-zoom paint time stays roughly flat from 1 M to 32 M records, while px_per_s falls as the capture grows. If the time instead scales with the record count, the chart is probably reading records rather than the precomputed bins.